Two render tests measure a star's light in the same way: StarsLandWhereTheCameraModelPutsThem and RateSmearsAboutTheTruePosition. Each one subtracts the known background of 16 over a box around the star's rounded position, then takes the sum, the centroid, the peak and, in one of them, the spread along each axis. The loop is copied by hand into both tests, so the two copies can quietly drift apart, and further star checks would need yet another copy. The measurement should be written once and shared. Both tests must keep exactly the behaviour, thresholds and tolerances they have today.

Today StarsLandWhereTheCameraModelPutsThem rounds s.x and s.y to a centre cx, cy and walks an 11 by 11 box around it. It tracks the brightest pixel and accumulates d = value − 16 into sum, sx and sy. It skips the star if the peak is 255 or more or the sum is under 150, and otherwise checks sx/sum and sy/sum against the truth to within 0.03. RateSmearsAboutTheTruePosition does almost the same thing over a box that is 19 wide and 13 tall, using half-widths of 9 in x and 6 in y. It also accumulates sxx and syy as second moments about the true position s.x, s.y, not about the measured centroid. It skips below a sum of 300, checks the centroid within 0.05, and asserts that the x spread is more than twice the y spread.

The duplication is the whole problem. The two loops differ only in the box size and in whether they collect second moments. I want one helper in the file's anonymous helper area, next to px. It takes the frame, the reference position and the two half-widths, and returns a small struct holding sum, sx, sy, sxx, syy and peak. The comment on it should say that the first moments are in pixel coordinates and the second moments are taken about the given position, because the trail test depends on that choice.

I could write two helpers, one with second moments and one without. Or I could compute only what each caller asks for. I prefer always computing all five sums. The cost is trivial in a test, the struct stays flat, and the first test simply ignores sxx and syy. Passing separate half-widths for x and y is necessary because the trail box is not square. A single radius would change the second test's window and so its result.

The results have to match exactly, so the details matter. The centre must come from std::lround of the same x0 and y0 that the second moments use, which is s.x and s.y in both callers. The loop order and the inclusive bounds from cy − hy to cy + hy and from cx − hx to cx + hx must stay the same. peak has to start at 0 and take the max of the raw pixel value, not the background-subtracted one, because the saturation test compares it against 255. The skip thresholds of 150 and 300 stay in each test, not in the helper, since they belong to each test's own reasoning about quantisation.

The helper uses std::max, so the file should include <algorithm> explicitly instead of relying on a transitive include. The same was already true of the old inline loops. std::lround comes from <cmath>, which the file already includes. Edge handling is unchanged: isolated() already keeps stars away from the borders, so the box stays in the frame as it did before.

No new test is needed. The existing assertions are the check, and they should pass with identical tolerances and the same measured counts, including the floor of at least 3 measured stars in the rate test. If either test's count or centroid moves after the refactor, that means I changed the window or the moment reference by mistake.